When the command-line tool is interrupted by a stop signal, it keeps starting qpdf jobs. It also leaves running child processes and temporary folders behind. An interrupted run should stop cleanly, start no further job, and report that it was stopped by a signal.

Today the CliJobs class holds only the command line, the password, the output folder and the name claims. Every qpdf call it makes passes nullptr where a process slot could go: queryEncryptionText, countPages and decryptPdf. Its converter callbacks carry no slot either. So nothing can interrupt a running qpdf child, and the loop over inputs goes on regardless. I want main to own a Converter::ProcessSlot and a signal handler that closes it. CliJobs takes that slot by reference in its constructor and stores it as m_slot, rather than creating its own. That lets main, which installs the handler, share the same slot. The slot has to outlive the CliJobs object.

The run loop checks m_slot.closed() before each input and returns 1 when it is closed. main then turns a caught signal into 128 plus the signal number. Every qpdf path gets &m_slot, including the callbacks for convert and merge. A test should close the slot partway through a multi-file run and check two things: no later job starts, and the exit code follows the signal.